Side windows such as the tally, About, Help, phrase list, spy list and game-start windows should open centred over the main chat window. Today at least the tally window does not land centred the first time it is opened, because it has no contents yet when it is placed. Every side window should open centred over the main window, the first time as well as later ones.

TallyWindow is a plain QWidget that overrides setVisible to call ensureBuilt, which makes its widgets on the first showing and sets m_built. MainWindow's showCentred calls adjustSize and moves the window to the main window's centre before calling show. For the tally window that sizes an empty widget, so the window is placed by a size it no longer has once its contents exist, and comes out off-centre. The About, Help and options windows already build lazily through a deferred base, and each has its own showEvent and m_mainWindow, probably to do their own placement. I would rather have one template base that builds the contents and then centres the window on its parent on every show, and have all of these windows use it, than keep several copies of the same logic.

So TallyWindow derives from DeferredWindow<QWidget>. ensureBuilt becomes a buildContents override, and m_built gives way to the base's isBuilt(). showCounts and showPlayersInGame keep their early return for a window that has not been built yet. The other windows drop their showEvent and m_mainWindow. showCentred becomes bringForward, which only shows, raises and activates the window. A test should move the main window and open each side window from its menu entry. It should check that each window's frame centre is within one pixel of the main window's centre, and do the same for game start.